Two problems in the editor beside the table. First, every keystroke in a field becomes its own undo step. Undoing what was typed means pressing undo once per character. Each keystroke is also passed on to the other instances sharing the document, when they only need the finished value. The wanted behaviour: everything typed in one field, from entering it until leaving it or pausing, undoes as one step and reaches the others as one value. The undo keys inside a field should undo the document's steps. Second, a pulldown's items are fixed when the field is made. The Position list keeps showing old names and rows after the positions are edited, and it should follow them.

Today EditChange writes each keystroke into the cells as its own undo step. The existing test shows this: after typing "x" into "C" over two rows, one undo goes back only to "C" and a second one is needed to reach "A"/"B". MakeCombo builds the item list once, either from ChartRows().NoAutoGlobalPositionFilter() for the Position column (adding "*" for tbExclude) or from GetColumnStrings. Nothing rebuilds that list, so renaming a position or changing its row count leaves the pulldown stale until the whole editor is rebuilt.

For the typing I want one ongoing state per editor: which row is being typed in, the undo group its keystrokes share, and the undo list's length after the last keystroke. TypingGroup returns the current group when the same row is typed in again, and starts a new one otherwise. The stored length lets me tell that something else has pushed an undo step in between, and in that case I should not merge into the old group. The state also holds a SharedRecordsHold, so records stay back from the other instances until the typing ends. A single-shot one-second QTimer calls EndTyping, and so do leaving the field, ClearRows and the destructor. Otherwise a hold could outlive its rows, or a rebuild could leave a group pointing at gone widgets. Undo keys pressed in a field have to go to the document through a new EditorUndo on the host interface, not to QLineEdit's own undo. So the host implementation also needs writing, and EndTyping should probably run before that undo.

For the pulldowns, I store the source list a combo was filled from on the row. On Refresh I compare it with what ComboItemsSource gives now and refill only when they differ. That keeps an open or focused combo from being reset on every refresh. It is cheaper than remaking rows, and it keeps the current row and its typing intact.

Tests should pin down several things. Typing several keys and then leaving the field or waiting out the pause gives exactly one undo step. The existing two-row test needs adjusting to a single undo. An undo that removes the selected row hides the editor. The Position list shows renamed positions and added or removed "(1)" rows after the positions dialog is used.